The "Drucken" button in the team match dialog ("Spielverwaltung") prints nothing. It only shows a note that the umpire slip cannot be printed in this version. The button should produce the slip. Beside it there should be a way to send the slip to a preview or a PDF instead of the printer. The single-match dialog should get the same behaviour, so umpires get their slips when a match is called.

Today the team dialog wires `drucken_` directly to `m_.drucken()` with no argument. On the model side, `Tergebnis_team::drucken` only shows `kZettelFehlt`. The model now gets `drucken(Druckziel)`, which stores the boxes and prints through `schirizettel`. So the dialog has to pass a destination. I will not keep a separate connect in each dialog. Instead I hand a callback into `spielverwaltung::knopfzeile`, the button row both match dialogs share. The helper then connects "Drucken" to `Druckziel::Drucker` and builds a destination tool button next to it. The dialog only keeps the returned `druckziel` pointer, and its own connect goes away so a click does not print twice.

In `zeigen()` the destination button must follow the same `m_.druckenEnabled` as `drucken_`. Otherwise preview or PDF would stay reachable while printing is disabled. `TergebnisDialog` gets the identical change. A test should pin down three things: one click on "Drucken" prints once to the printer, each destination passes its own `Druckziel`, and both buttons enable and disable together.